Applying the State layout in the panel freezes the whole RViz window for half a second, because the GUI thread stalls. During that stall RViz, its other panels (including STOP) and the keyboard do not respond. Under a simulated clock that is not advancing, it can hang indefinitely. The pause itself is wanted: for 0.5 s of real time after the State layout is applied, no State message should go out and the rows should not accept edits. After that, sending and editing should resume with the values set before. The rest of the application must stay responsive throughout.

Right now `updateWidgets`, in its State branch, calls `ros::Duration(0.5).sleep()` on the GUI thread. Its comment calls this a deliberate pause. While it runs, the Qt event loop is blocked, so nothing in RViz repaints or handles input, and another panel's STOP cannot be pressed. The sleep also measures ROS time. With `use_sim_time` and a clock that stands still, it probably never returns, which turns a half-second pause into a hang.

The intent I want to keep is narrower than a thread stall. The panel should stop sending and stop taking edits for 0.5 s. So I'll turn the pause into a state the panel is in rather than a call that blocks. I'll add a single-shot `QTimer` member, created in `init()`, and a `kStateHoldMs` of 500. `startHold()` starts the timer and calls `applyEnabledState()`, and `holding()` reports whether the timer is active. Qt timers run on the monotonic clock, which settles the sim-time problem. I'll use `Qt::PreciseTimer` so the hold never ends early. A `ros::WallDuration` sleep would fix the clock but still block the event loop. A loop calling `processEvents` would re-enter the panel's own slots in awkward ways. A timer whose timeout calls `applyEnabledState()` keeps the event loop running and has a clear end.

The hold has to affect two places. `applyEnabledState()` will enable the rows only when `enabled_` is true and no hold is running, so during a hold the sliders and spin boxes are disabled and ignore the keyboard. When the timer fires, the same function re-enables them if editing is on. `sendSetpoints()` will return early while `holding()` is true. It only skips the publish, so the message members keep their values, and the first message after the hold carries what was set before. `holding()` has to tolerate a null timer, because `applyEnabledState` could run before `init()`.

Applying the State layout again during a hold simply restarts the timer from now. That seems the right reading of "hold for 0.5 s after applying". If editing is switched off, the rows stay disabled after the timer fires, because `enabled_` still governs them. The header needs a `QTimer` forward declaration, the new member and the two declarations, and the `applyEnabledState` comment needs updating.

Some existing tests use `/zv_state` only as a convenient topic. `ConfigChangedOnlyWhenEnabledChanges` checks `slider[0]->isEnabled()`, which the hold would now force to false, so I'll move it to `/zv_reference_state`. `SecondLoadReusesTheWidgets` doesn't care about the hold either, so `/zv_command` is a better fit. Any other test that picks the State layout probably needs the same check.

The new test should pin down both timing and behaviour. I'll give `Recorder` an `arrivals` vector of wall times filled in the callback. The test loads the State layout with editing on and checks that the first State arrives at least 0.5 s after the load. It then sets pitch to 7 and waits for that value to arrive. Next it re-applies the layout, focuses the slider and presses Right. The value must stay 7, the next arrival must come at least 0.5 s after the re-apply and carry pitch 7, and a later Right must give 8 and be sent. The publisher is in the same process, so a message arrives at the next spin. That means an early arrival proves a send during the hold, and a stall can only make arrivals later, never earlier.